Opening the calibration dialog with Ctrl+K leaves the keyboard with the main window. The buttons' Alt shortcuts and typed values don't reach the dialog until the user clicks into it, and pressing Ctrl+K again while it is open doesn't bring it forward. The dialog also doesn't keep its place: after closing it or restarting the program, it reopens somewhere other than where the user left it. Ctrl+K should make the dialog the active window with its reference table focused. The dialog should reopen where its frame was left. If that place puts the title bar above the screen, it should come back with the title bar on the screen so it can still be dragged.

Two things about the calibration dialog need fixing and pinning with tests. The first is keyboard focus. The user presses Ctrl+K in the main window, and the dialog should become the active window with the reference table, `referenceView()`, as the focus widget. Without that, Alt+R for reset and Alt+N for cancel go nowhere, and digits typed for a selected cell never land. Pressing Ctrl+K while the dialog is already open has to do the same thing again: raise it, activate it and focus the table. It should not treat the shortcut as a no-op because the dialog is visible.

For the focus test I drive keys through `QApplication::focusWidget()` and not a fixed widget. That way the test proves where the keyboard actually goes. Activation is asynchronous under a real window manager, so I wait with `QTRY_VERIFY` on `isActiveWindow()`. A button's Alt key shows the press before it clicks, so the effect of Alt+R and Alt+N also needs `QTRY_` waits.

The test then walks a sequence. I set row 1's pixel X to "100" and open the dialog. Alt+R should clear row 1 to four empty cells. Alt+N should hide the dialog and restore the table as it was when shown, with "100" back. That also checks that cancel restores the table after a reset. Next I reactivate the main window and press Ctrl+K again. I select the data X cell of row 1 and type 4, 2 and Return, and the cell should read "42". Last, I activate the main window while the dialog stays open and press Ctrl+K once more, which should give the dialog and its table the keyboard again.

The second thing is placement. The dialog should come back where the user left it, both after closing and across program starts. I simulate a start by replacing the `ProgramFixture`, so the remembered place has to live in persistent settings, probably the same store the program already uses. I measure with `frameGeometry().topLeft()`, not `pos()`, and that is deliberate. If the code stored the client geometry and then moved the window to it, each round trip would creep by the title bar and border height. That is why the test closes and reopens three times and expects the exact same point every time; one round would hide a small drift. On platforms where the frame is only known after the window is exposed, saving has to happen while the dialog is still visible. That probably means on close or hide, not at destruction.

The edge case is a place with the title bar above the available screen area. On the next start the dialog should be pulled down so its frame top is at least `availableGeometry().top()`, with the left edge kept unchanged. Only the vertical offending part should be corrected, not the whole rectangle re-centred. The test moves the frame 15 pixels above the screen top and confirms the move took effect before closing. After a restart it checks that the top is on screen and that the left still equals the place's x. I use `QVERIFY2` with the actual top in the message so a failure shows how far off it was.

For the test file this means adding `QScreen` for `availableGeometry()` and registering both new slots. The placement test reassigns `program` and `dialog` inside the loop. The fixture's cleanup still resets `program`, so the last instance is torn down as usual. The remembered place stays in settings after the test; that is probably cleaned up by the fixture, but it needs a look, since it would otherwise leak into other tests.